Several layers of the test suite check the same clamping rules for odd stored bytes. The CLI dump tests, the option panel tests and the core field tests each check squelch, VOX and time-limit clamping, so one rule change means editing three places. I want each rule tested once, in the core field test, with the upper layers only checking that they show what the field reads. The core test currently stores an in-range VOX value, so it would not catch a broken VOX clamp. It should cover the extreme byte the panel test used to cover. The frequency parse checks should also be easier to extend.

In OptionAndIndexFields, the bytes written at 0x7C2 are squelch 10, VOX 9, time limit 7, back light bits 11, FM 211 and priority 100. The test expects squelch and VOX to read as 9 and time limit as 6. VOX 9 is already at the top of its range, so the expected 9 shows nothing about clamping. The only check of VOX clamping is in the option panel test, which sets kOptVox to 0xFF and expects item 9. Since the panel and dump tests are dropping their per-field clamp checks, I change the core test's VOX byte to 0xFF and keep the expected 9. The core test then pins the worst case: a full byte as read from a radio. The comment naming the stored values has to say 255 to match. Time limit 7 still reads as 6 here, so dropping the panel's time-limit check loses no coverage.

The ParseFrequencyText checks are five separate EXPECT_EQ lines, three of which carry their own trailing comment. I fold them into a loop over text/value pairs with one comment above it: the sixth decimal is dropped, several points follow the same rule, and both ends saturate. Streaming the text into each failure message keeps a failing case identifiable. The cases and expected values stay the same, including "1.2.3" giving 12 and the saturation to INT_MAX and INT_MIN. The FM preset tests use the same table style.

The other layers now trim their checks. The option panel test keeps only squelch and back light, to show the list selects what the field reads. The dump test stops poking odd bytes. Before removing the panel's 0xFF VOX case, I need to be sure the core test really reads 0xFF as 9.